The database base code does not follow the project's documentation and naming conventions. Some functions have full header blocks giving name, description, Results and Side effects. Others have only a one-line or loose comment: the kind-name lookup, the base constructor and destructor, and the unknown-selector report. Two existing headers lack a Results section. The public kind-name function is also named with a bare noun instead of a verb. Please bring this file in line with the rest, without changing behaviour, so readers and reviewers find every function documented the same way. Callers will need the new kind-name function name.

Today the file mixes two comment styles. setFilePath and closeFile already have the dashed header block, but neither states Results. The kind-name lookup has a single line saying it names a Pdb_DbKind and that another value gives the pdb:info text. The base constructor and destructor have short free-form paragraphs. unknownSelector has a one-liner quoting the message it prints. The related files for the binary and ASCII databases, the hidden lists and the reference lookup are being given full headers at the same time, so this file would stand out if I left it alone.

The function name needs attention too. Pdb_DbKindName reads as a noun, while the convention the other files are moving to puts a verb first. Those files rename a static list helper to GetMappedList and a hash-compare callback to IsSamePartName. So this one becomes Pdb_GetDbKindName. Because it carries the Pdb_ prefix, it is probably declared in a shared header and called elsewhere, perhaps wherever pdb:info reports a kind. I need to find the declaration and every caller and rename them together, or the build breaks. I don't plan to keep the old name as an alias, because nothing outside the project should depend on it and two names for one function would confuse readers.

For the content of each header I take what the code actually does. The kind function returns a static string for values from PDB_KIND_USER_BUILD through PDB_KIND_FILE. For anything outside that range it returns UNKNOWN_KIND, so Results should say that. The constructor takes over the file and copies the name, also as the path until pdb:open makes it absolute, and its side effect is that the database now owns the file. For the destructor I want to say it closes the file only if still open and reports a failed close on standard error. I'll read its body before committing to that wording. unknownSelector writes to standard output and flushes, and returns nullptr for findPartByField to hand back. That ties into the new findPartByField header in the binary database, which points here for its side effect.

Edge cases are mostly about not overstating. The kind range check is inclusive at both ends, so I describe the five names exactly and leave every other value to UNKNOWN_KIND. The description of unknownSelector should name the selectors it covers, those other than 4 and 5. For setFilePath and closeFile I only add the missing Results, None, and leave their existing text intact.

Nothing observable should change apart from the rename. A test should pin down that each of the five kinds maps to its name, that values just below PDB_KIND_USER_BUILD and just above PDB_KIND_FILE return the unknown-kind text, and that an unknown selector still prints the same line and yields nullptr. Beyond that, a clean build after the rename is the real check that every caller was updated.